The in-memory state store's prefix key listing reads eight-byte big-endian chunks of each key through its own private helper. A shared scanning routine does the same job. Keep one definition so the ordering rule lives in a single place, without changing the order in which keys come back.

Today keys_with_prefix builds a SortItem for every matching key. Each item holds two 64-bit numbers taken from bytes 0–7 and 8–15 of the key, plus the key itself. The local big_endian_at copies up to eight bytes into a zeroed buffer with memcpy and folds them into a big-endian number, so short keys are zero-padded. tail_less and sort_items then order the items by those numbers first and fall back to the full key. The scan header now has big_endian_prefix with the same meaning: eight bytes from `from`, big-endian, zero-padded past the end. It uses load_be64 when eight bytes are available, so I will include scan.h, call scan::big_endian_prefix, and delete the local copy rather than keep two versions.

The edge cases to check are keys shorter than 8 or 16 bytes, including an offset past the end, which should yield zero. Bytes at or above 0x80 must also work, since the new helper casts them to unsigned char. A test should pin keys_with_prefix's ordering for keys that share long prefixes, differ only past byte 16, contain high bytes, or are prefixes of one another.